The sources do not follow one formatting style. Some accessors are squeezed onto a single line, others are spread over several. Comment columns and wrapped calls are aligned unevenly, and line lengths vary. The code should follow the project's automatic formatter consistently, so that diffs and reviews carry no whitespace noise.

In the connection file, State, ConnectionString, SetCommandTimeout and DefaultDatabase are one-line bodies. Their neighbours, such as SetConnectionString and SetDefaultDatabase, use braces on separate lines. The sibling sources have the same drift: the recordset accessors are one-liners, some string literals and calls run past the column limit, trailing comments are misaligned in the headers, and an include is out of order in a test. I am not hand-editing these piecemeal. I reformat everything with the formatter's rules, which probably means short functions are no longer allowed on one line and a fixed column limit applies. Then a later formatter run stays a no-op.

This is whitespace only. Every body keeps its expression: motor_ still decides between adStateOpen and adStateClosed, and negative timeouts still clamp to 0. No new test is needed. Building and rerunning the existing suite is how I will confirm that behaviour is unchanged, and a second formatter pass should produce no changes.